Tests in the protocol export suite drive list boxes by calling SelectItem on the control. They should make the choice the way a user would, so the same click and change notifications fire as in real use. That way the exported protocol reflects behaviour a person actually gets.

Right now the M5 and M7 protocol export tests pick stages and function groups by calling SelectItem directly on ListBox1, ListBox2 and M57ListBox. Then they settle and export. Across the test suites the same kind of call is being replaced with vcl::UserChoose. The event-order tests treat that helper as the user-choice path: for a list it must raise "list.click", while SetItemIndex from code raises nothing. I want these export tests on that same path. What they prove should match a real choice made on the form, not a method call whose notifications might drift apart from it.

The change here is mechanical. Each SelectItem call becomes vcl::UserChoose with the same list and index, and Settle still follows. The existing check that ItemIndex equals 3 after choosing keeps confirming that the selection landed. The comparisons against the workbook content stay as they are and should still pass if the helper behaves like the old call.